Reading a large DXF file takes far more memory than it should. The reader holds the entire file in memory and, on top of that, a full record for every group that points back into the file text, so a multi-gigabyte drawing can need several times its own size before anything is built. Reading should take the file in pieces as it arrives and keep the groups compactly, with the same checks, the same error messages and the same line numbers as today. Tokenizing runs on every group, so it also has to stay fast.

Today `Tokenize` takes the whole file as one `string_view` and fills a `std::vector<Group>`. Each `Group` holds an int code, a `string_view` into the file and an int line. That means the caller must keep every byte of the file alive for the whole load. It also pays about a pointer, a length and two ints per group, and that adds up fast because a DXF file is two short lines per group. The `Loader` then indexes `m_groups` and hands out `const Group*` into that vector.

My plan is to split this into two parts. A `Tokenizer` gets fed blocks of any size and ends with `finish()`. A `GroupStore` copies each value into 1 MiB blocks (`kValueShift` 20) and keeps only eight bytes per group: a 32-bit offset, a 16-bit code and a 16-bit length. These packed records live in chunks of 65536, so growing never reallocates or moves what is already stored. I drop the line number entirely, because group i always sits at line 2i + 1, and `operator[]` can rebuild it along with a `Group` by value. A value whose length reaches the 0xFFFF marker goes into `m_long` and its offset indexes that vector. So does a value that arrives once the 32-bit offsets can no longer reach a new block. I prefer this to keeping the old vector and only streaming the input, because the per-group overhead is a real part of the cost. It is also better than mapping the file, since the source may not be a file.

Because `operator[]` now returns a temporary, the `Loader` can no longer keep pointers. `headerGroup` and `firstGroup` become `std::optional<Group>`. The places that built a `std::vector<Group>` from iterator ranges need a small helper that copies out of the store. The `Loader` takes the finished store instead of the text, so whatever reads the file has to drive the tokenizer itself, and that caller still needs a look. Since the store keeps only the value and not the surrounding line, values must be stored trimmed for numbers and untrimmed, minus the line end, for text. Text values can carry meaningful spaces.

The edge cases all come from streaming. A line can straddle blocks, so the unfinished tail is carried over. The byte-order mark, and whatever decides that this is a text file, may itself be split, so the first bytes are held back until there are enough of them. A blank code line is fine only as the very last line, which means it can only be judged at `finish()`. The code is stored in 16 bits, so I need to check that the tokenizer rejects any code that would not fit before `add` narrows it. Errors after a failure must stick, so I keep `m_failed`. Per-group work also gets cheaper: `ValueTypeOf` becomes a table lookup, `ParseFinite` uses a stack buffer, and `IsBinary` checks a hex value without building the bytes.

Tests should feed the same file in one block, in one-byte blocks and at random split points, and expect identical groups and identical error lines. They should cover a BOM split across the first blocks, CRLF line ends split between blocks, and a trailing blank line against a blank one in the middle. They should also include a value of at least 65535 bytes, text values with leading and trailing spaces kept, and number values trimmed.